Files that are opened never show up in a recent-files list. The main form's history hook takes the file name and then discards it. Opened files should be recorded in the File menu's recent-files submenu, so users can reopen them quickly, remove single entries, or clear the whole list.

At present TVellumoMainForm::AddToFileHistory casts fileName to void and returns, with a comment saying the recent-file list comes with the history piece. Every caller that reports an opened or saved file therefore records nothing. The history code now lives in its own file under the commands layer. The commands header declares the submenu's opening (mReOpenClick), an entry's click (OpenHistoryItem, where Shift removes the entry), clearing with mFileHisDelClick, and a FileHistoryCommands table. I want the form's method to forward straight to AddFileHistory from the new historymenu_win.h header rather than keep list logic in the form. That keeps the form thin, like ApplyEditModeOf, which just delegates.

I probably still need to check a few things: that the menu table in window/menus.cpp gets its rows, and how AddFileHistory handles duplicates, ordering and the list's size limit. A test should open a file and check that it appears once at the top of the list. Reopening the same file should not add a second entry.